The menu-code history code, meaning the history page, its status codes, token appending, envelope markers and QR image, sits directly in the top-level `omni` namespace. The page items and tokenizer it uses, and the DIB types, sit there too. That crowds one namespace and hides which module owns what. The library types are being grouped into namespaces that match their modules, and the history tests have to follow so they keep compiling and keep checking exactly the same behaviour: the same envelopes, statuses, limits and decodable images as today.

Right now this test file opens `namespace omni` and uses every library name unqualified: `MenuCodeHistory`, `HistoryStatus`, `appendQrTokens`, `TokenError`, `historyMessage`, `kMenuEnvelopeStart`/`kMenuEnvelopeEnd`, `QRCodeImage`, plus `PageItem`/`makePageItem` for the helper and `DibContainer`/`BitmapInfoHeader` in `decodeDib`. The sources are moving. The history code goes into `omni::menucode`, with `appendQrTokens` now written inside `namespace omni::menucode` and calling `commands::readToken`, `commands::Token` and `commands::kQrEnvelopeRules`. The page-item and tokenizer pieces belong to `commands`, and the DIB container and its header to `image`. Once that happens, none of the unqualified names in this file resolve any more.

I'll move the test's own namespace to `omni::menucode`, mirroring the implementation file. That one step keeps the unqualified uses in the token-limit test working: the local `Case` struct with its `TokenError expected` field, and the bare `appendQrTokens` calls there. It also keeps everything in the anonymous namespace scoped the same way as before. Elsewhere I'll write `menucode::` explicitly, as the GUI callers now do, for example `menucode::HistoryStatus::Ok` and `menucode::historyMessage`. From inside `omni::menucode` the name `menucode` still finds the enclosing namespace, so the qualified spelling compiles. It's redundant there, but it reads the same as call sites outside the module. The other route would be using-declarations at the top of the file. That would hide which module owns each name, and that is exactly what the regrouping is meant to show, so I'm not doing it.

Names from other modules have to be qualified. The `item` helper returns `commands::PageItem` and calls `commands::makePageItem`, and the `NoTokens` check that builds an item directly needs the same. `decodeDib` declares an `image::DibContainer` and reads an `image::BitmapInfoHeader`. I'll also spell its parameter as `menucode::QRCodeImage` to match. `using test::decodeQr` should still resolve the test helper from the new scope, since `test` is probably found by walking out to `omni`. I'll confirm that nothing named `test` sits inside `menucode` and shadows it.

The longer qualified lines get rewrapped: the token-rule loop's EXPECT, the `TooLong` assertion, and the status list fed to `historyMessage`. The formatter also packs the token-limit case table two entries to a row. That is purely layout, and the five cases and their expected errors stay the same.

Behaviour must not move at all. I'm not touching the expected data. The empty page still has module pixels 3 and envelope `@MENU_KEST@ZZ@ZZ@TSEK_UNEM@`. The width is 3 × (symbol size + 8) and the stride is a multiple of 4. Refused commands stay listed while the symbol stays put. Removing index 5 gives `NoSuchEntry`. A 1020-character entry is `TooLong`. Appending 23 characters after 1000 is refused and leaves 1500 token characters. The 1022-character boundary cases are unchanged, and the history is full at 256 entries with the 257th returning `Full`. `decodeDib` still checks a 1-bit DIB with black at palette entry 0 and white at entry 1. If any of these assertions changes value, the move has altered semantics rather than just names, so the tests working unchanged is the point.

Other call sites have to change in step. The dialog that draws a symbol takes `menucode::qr::QrSymbol` and `menucode::QRCodeImage`. The main window's `entryLeftOut` and page-file loading use `menucode::HistoryStatus`. The page-render test needs `menucode::MenuCodeHistory`, `menucode::drawQrScreen` and `commands::makePageItem`, and it drops its local Qt environment class for a shared `test::GuiEnvironment`. Anything else still referring to the old flat names will need a look once the build is run.